When an EXIF reader asks the file view to load a region, the view holds whatever length it is given, clamped only to the file's size. A hostile length can make it read and keep a large file in memory. Each load should hold no more than the longest JPEG segment can need.

Today ExifFileView::Load keeps [position, position + length) in memory, clamped only to the file, and reads the missing part in one system call. MaxRegions caps how many regions are held at once, but not how big each one is. So a length taken from a hostile file, or simply the file size or the largest qint64, makes Load read and hold the whole file. The readers only ever need SOI, one marker and a segment, and a segment's length field allows at most 65535 bytes. So I cap the length at 4 + 65535 right after the early return, before end is computed. Doing it there also keeps position + length from overflowing when the length is the largest qint64.

This only limits what Load holds in advance. Reads past that point still have to give exactly the file's bytes, and I expect the view to fetch them on demand, though I still need to confirm that path. The header comment should state the new clamp. The test should load the full size and then the largest qint64 on a 4 MiB file, check that HeldBytes is 65539 after each, and check that a 100000-byte read from 0 matches the file.